Stale-page filtering in withoutStalePages matches note page file names with its own inline pattern, so the rule for getting an item ID out of a page file name lives in more than one place and could drift. The filter should use the project's one shared rule for page item keys, so that every caller treats page names the same way.

Right now withoutStalePages builds a static case-insensitive QRegularExpression that accepts GREENNOTE, BLUENOTE or REDNOTE followed by digits and ".rtf". It keeps a page when that pattern does not match, or when the item set holds the number it captures. A pageItemKey helper is probably meant to hold this same parsing for the project as a whole, so I want this function to call it on the file name and treat an empty result as "not a page file". With that, the local pattern goes away, and so does the QRegularExpression include, since nothing else here needs it.

The logic has to stay the same. The key still goes through toLongLong and QString::number, so leading zeros are normalised before the lookup in items. I need to check that pageItemKey returns an empty string for names that don't match, accepts the same prefixes case-insensitively, and returns only the digit part. A test should cover a non-note file (kept), a note whose ID has leading zeros and is present (kept), a note that is missing from items (dropped), and a note with a lowercase prefix.